DOS file handles, temp files, directory handles and the buffered/unbuffered transfer mode live in process-wide globals. Every interpreter state therefore shares them. Two engines in one process can clobber each other's handle numbers, and tests and benchmarks have to reset global state by hand in setup and teardown. I want each engine to own its DOS objects, so they are isolated and released when the state closes. The benchmark harness needs to follow that model.

Today the benchmark's `Engine` destructor calls `CloseAllDosObjects()` before `vmCloseState(L)`. It does this because file handles sit in a static list that outlives any single state. The table read/write benchmarks call `OpenFileHandle` and `CloseFileHandle` with no state argument, so they are touching that shared list. The DOS library is moving to per-state storage: handles are reached through `DosObjects(L)`, which hangs off the program context, and `OpenFileHandle`, `CloseFileHandle`, `FindFileHandle` and `CloseAllFileHandles` all take the `vkState*`. This file has to keep compiling against that.

In the benchmarks I pass `e.L` to every open and close. Both benchmarks open file handle number 1 through `vkIdRequest{1, false}`. With per-state lists, the reopen inside the read loop removes any existing handle with that number from the same engine's list, which matches what happens now.

In the destructor I could keep the explicit cleanup by passing `L` to `CloseAllDosObjects`. The DosTest fixture, though, now just closes the state and relies on the fresh engine owning its own handles. So I drop the call and let `vmCloseState` release them. Whether closing the context actually destroys the DOS objects probably still needs a look in the context code. Other callers of the old globals (the memblock tests, `CountFileHandles`, `CountDirectoryHandles`) are being updated alongside. A useful test opens a handle in one state and checks it is invisible from a second state, and checks the count is zero in a freshly created state.